Every GUI test fixture repeats the same setup: a temporary directory, a SQLite store, scripted prompts, recording help and bridge, the services bundle that wires them together, and a small helper that looks up a child widget by object name and fails the test if it is missing. Several fixtures also install and later clear the application's prompts by hand. The copies differ slightly and drift apart. I want one shared setup for these GUI tests, so a new dialog test needs only its own widget and checks. None of the current tests should change what they check.

In this file the option lists editor test defines its own `child<T>` template in an anonymous namespace. It calls `findChild` with the Latin-1 name and records `EXPECT_NE(widget, nullptr) << name`. `OptionListsEditorTest` derives from `::testing::Test` and declares `TempDir m_dir`, `SqliteStore m_store`, `ScriptedPrompts`, `RecordingHelp`, `RecordingBridge` and `AppServices m_services` before `m_editor`. `click` wraps `QTest::mouseClick` on a `QAbstractButton` found the same way. The button, styles, options and purchase dialog fixtures each hold the same members and their own copy of the lookup helper. Most of them also call `setPrompts(&m_prompts)` on the `Application` in the constructor and `setPrompts(nullptr)` in the destructor.

The copies exist because nothing in `gui_fakes.h` gives a fixture base, only the fakes. I will add `gui/gui_fixture.h` with a `GuiTest` base. It owns the members listed above in the same declaration order and handles the prompts install and reset once. Next to it go two helpers: `findIn<T>(QWidget&, const char*)`, which keeps the null check with the name in the message, and `clickIn(QWidget&, const char*)`. These helpers must be free functions in the test namespace, not members of `GuiTest`. `OptionDialogTest` in this file stays a plain `::testing::Test` with its own `ScriptedPrompts`, and it needs only the lookup. The new header presumably includes `gui_fakes.h`, so every file swaps that include for the fixture header.

I could have moved only the lookup helper into a shared header and left each fixture's members alone. That removes the smallest part of the duplication and leaves the prompts install/reset pairs, which are the easiest part to get wrong, still copied by hand. A single base also keeps member order fixed. A derived fixture's own members, such as `m_editor{m_services}`, are built after the base, so `m_services` exists when the editor is built. Those members are destroyed before the base, so the editor never outlives the store or the services. I also keep the per-file `child`/`click` wrappers in the styles, options and purchase tests as one-line forwarders, so their test bodies do not have to change.

`clickIn` has an edge case to settle. The old helpers looked up either `QPushButton` or, in this file, `QAbstractButton`. The editor's buttons may not all be push buttons, so `clickIn` should search for `QAbstractButton`. That still covers every place that searched for push buttons. In this file the direct `QTest::mouseClick` on `enableOptionsCheck` and on the option dialog's `okButton` can stay as they are, with only the lookup renamed. The `gridOf` helper and `kLabelMessage` stay in the anonymous namespace.

This file's fixture will also get the prompts install/reset that the other fixtures did by hand. It probably does no harm, since the editor already gets prompts through `m_services`, but I still need to check that nothing in the editor tests depends on the application having no prompts set. The lookups inside the option dialog callbacks run from a `QTimer::singleShot` on the editor. `findIn` works there the same way as `child` did, because it takes any `QWidget&`, and the dialog is passed by reference.

No test should change what it checks, so the existing suites are the check. Every assertion on widget text, enabled state, visibility and the inserted snippets should pass unchanged. Failure messages for a missing widget should still name the object. `findIn` should be confirmed to report the name through the same non-fatal expectation as before, so a renamed widget still shows up clearly rather than as a bare crash on the null pointer.